Every camera test hand-rolls its own wait for a frame: a yield loop against a steady_clock deadline, 20 seconds in some files and 30 in another. Each also builds its settings file by hand from a temp folder and "Kyvern.ini". Both polling and test-home setup should behave the same in every test, so a timing or path fix lands in one place instead of drifting file by file.

In the GenICam fake-camera test, AwaitFrame sets a 20-second deadline and yields until CameraTable::HasNewFrame(serial) is true. DeliversRenderedFramesThroughAravis makes a TempDir and appends "Kyvern.ini" to get its settings path. The simulated-driver tests have the same loop, and one of them uses 30 seconds. The link tests already carry their own LinkEnvironment, which holds a home folder, its Settings path and a Set helper. So two ideas are each copied several times: poll until true, and a test home with a settings file.

I will replace each loop with a shared Eventually helper in support/eventually.h, and replace TempDir plus the hard-coded file name with TempHome in support/temp_home.h. The test then takes its path from home.Settings(). The ConfigStore::WriteSetting calls stay as they are, so the settings content does not change. I keep AwaitFrame as a thin wrapper so its callers read the same. One thing needs a look: the per-file deadlines merge into the helper's single limit. I need to check that it is generous enough for the slow GenICam path. The deleted loops are the only visible users of std::chrono and std::this_thread in this file, so any includes that existed only for them may be left unused. The test itself should still prove that frames arrive whole and mirrored through Aravis.